Custom reports can't show a stamp's number in catalogues other than its main one. Each catalogue that a new catalogue file starts with should appear as a field (for example "Michel #", "SG #"), so collectors can report and sort on those numbers.

The field catalogue test `shippedCatalogueLoadsInDescOrder` asserts exactly 34 fields: the fields of RptSpec, including the front image. Once the catalogue gains one field per catalogue in the starting list of a new catalogue file, that count goes stale. I want the expectation to follow the list rather than a fresh literal. So I include `numbers/NumberSchema.h` and compare against 34 plus `StartingCatalogues().size()`. That way the test stays right if the starting list grows or shrinks.

The other checks here should still hold, but they need a look. The first row must stay "Cancellation", and rows must stay sorted case-insensitively by description. The new "<name> #" descriptions probably sort among the existing ones, so "Cancellation" likely stays first.

Elsewhere, the report dialog test's counts move the same way. There the last available field becomes "Zumstein #" instead of "Year". The sort combos still drop only "Image".